Every program start reads the whole compiled-in schema definition, and most of that text is row blocks: the header of each block is matched with a pattern and every value line is split and stored. Yet only building an installation or running a version step ever uses those rows. Start-up should not pay for them. Row blocks should be read and checked only the first time rows are asked for, from any thread, and only once. Their faults should be reported then, and again on every later request, with the same file and line an editor shows. Table definitions should still fail at once.

Today `addDefinition` walks the text line by line and handles row blocks in the same pass as tables. A `rows`/`demo` header is matched against the header regex into a `RowSet`. Each indented line after it is split on `|`, counted against the columns, and appended. The lambda in `Schema::standard()` then calls `checkRows`, which checks that every row set names a known table and known columns. All of that runs at every start, and nothing at start-up uses the rows.

I want `addDefinition` to skip row blocks and only note where each one lies. That means the database, the source name, the header's line number, and the offsets from the header to the next block. For the text itself I keep the `QString`. It is implicitly shared, so storing it copies nothing. A block ends at the next line that is not indented and not empty after `stripComment`. That rule mirrors the old dispatch. Indented lines inside a rows block are passed over, and top-level comments and blank lines stay inside the block. A stray unindented line still ends the block and falls through to "linha inesperada" as before. Offsets are cheaper than copying lines or keeping a list of views. Parsing the block later needs only a second pass over one slice.

The parsing moves into a helper that reads one block. To keep messages right, I take the line loop out into a small `forEachLine`. It can start counting at the header's line, so a fault in a value three lines down reports the line an editor shows, even past comments and blank lines. The "file:line" formatting becomes one function, used both here and in `where`. The value-line rules must not change. Whole-line `--` comments are skipped, a `--` inside a value stays, and lines are trimmed, which also drops a trailing `\r`.

Reading happens in a const method called from `rows()` and from `checkRows()`, which now just forwards to it. Several threads may ask first, so `m_written` and `m_rows` become mutable and a mutex guards the read. I parse and check every pending block into a local vector first. Only then do I move the results into `m_rows` and clear the pending list. If anything throws, nothing is committed and the blocks stay pending, so the same error comes back on every later call. After a successful read nothing pending remains and `m_rows` stops changing. The one exception is a later `addDefinition`, which is non-const and so cannot touch the standard schema.

The mutex makes `Schema` non-copyable, and `standard()` currently builds a schema in a lambda and returns it by value. I will delete copying outright and build the standard schema in place, through a small derived type whose constructor adds the definitions. It no longer calls `checkRows` at start-up, and that is the point. `rows()` can now throw `SchemaError`, so its callers, probably `addMissingRows` and the version-step code, need a look to confirm they already let that error through. The header comments should say that row faults surface on first use.

Tests should pin down several things. A bad row block leaves the tables readable, and `rows()` throws the exact message twice, then `checkRows` throws too. That holds for a wrong value count, an unknown header kind, an unknown table, and an unknown column, each with its editor line number. Blocks must end at the next block, keep "a -- b" whole, skip an indented comment, and handle a tab indent, a `\r\n` ending, a final line without a newline, and the demo scope. Many threads asking for rows at once must all see one consistent read.